The ball-plate map check reports sphere deviations and form, but it never judges the distances between spheres against the permissible errors, so it gives no pass/fail verdict. It also leaves measured positions uncorrected for the plate's temperature. The run should report the distances, give a verdict, and correct positions to 20 °C.

Today BallmapRun holds the state, the optional geometry fit and its page, and flags for progress. Its override set has no Verdict, so a ballmap run presumably yields no decision for the caller. Positions are read as measured, whatever temperature the plate was at. I want the run to keep the judged sphere distances once analysis is through, plus the temperature correction taken from the options. I store both as optional members next to geometry_, so they stay empty before their stage and the JSON and summary writers can tell "not reached" from "reached". Verdict() returns nullopt unless distances exist and were actually judged, since without MPE values there is nothing to decide.

This needs the includes for the distance and temperature types here. Elsewhere the footer, JSON writer, history figures and measured-data correction take the new data. A test should pin down three things. Verdict is empty before analysis and when no MPE is given. JSON carries "temperature" as null without a correction. Corrected positions scale about the origin.